Recovery decides whether a leftover copy is worth offering by comparing a stamp of the original file, and that stamp records only size and millisecond time. A same-size rewrite within the same millisecond, or a file swapped in place, looks unchanged. The stamp is also tied to the recovery code, so saving cannot reuse it to spot outside edits. The stamp needs to become finer-grained and usable outside recovery, with the recovery tests still passing.

Today `FileStamp` lives in the recovery header. It holds `size` and `modifiedMs`, and its `Of` takes a `QString` and reads `QFileInfo`. `WorthOffering` compares a copy's `base` to a fresh stamp with `==`. I am moving the stamp into a shared runtime header whose `Of` takes a native `std::string` path. That keeps the stamp free of Qt so document saving can also use it. I don't add a `QString` overload there. The app side converts through its own small helper, and the test fixture should do the same. So `LeaveCopy`'s default base and `ACopyWhoseFileChangedSinceItsBaseIsOffered` both call `toStdString()` on the path they stamp.

The stamp gains sub-millisecond, inode and digest fields. The recovery note therefore writes them, with inode and digest stored as text because a JSON double cannot hold them exactly. `BaseFrom` must still accept older notes that carry only size and time. `WorthOffering` now asks `ChangedSince` rather than testing equality. The test should keep pinning both directions. When the file's time is pushed 5000 ms past what was read and the copy's base is the old read, the copy is offered. When the base is taken after that touch, the copy is not offered, because its saved time, read plus 1000, is older than the file. The test's expectations stay the same; only the calls that produce stamps change.